The viewing session can only load a save by reading it from a path on disk. Some callers already have the save open, for example with its bytes in memory after the game has just written it. They need the session to open or reload from that open save. The path should still name the save, so slot stepping and later reloads keep working, and a reload should be able to keep the player's header clicks. The shown rows should also be able to treat the filter's watch word as the officers in a given watch list, so that watched officers can be filtered on.

Today `load` takes only a path and calls `m_list.load(path, m_names)`. `open` and `reload` both go through it, and `reload` always rereads `m_list.path()`. There is no way to hand the session a `SaveFile` that is already open, so a caller holding the bytes would have to write them out or read the file twice. The list apparently already offers `m_list.load(opened, path, names)`, so the session just needs to pass it through. I'll give `load` an optional `SaveFile*` defaulting to null and pick the overload on that. I'll also add an `open(SaveFile&, path)` that sets `m_loaded` the same way the path version does.

For reload I'll avoid copying the click-replay logic into a second overload. I'll move the body into a private `reloadFrom(path, opened, keepClicks)`. The old `reload(keepClicks)` becomes a call with `m_list.path()` and null. The new `reload(SaveFile&, path, keepClicks)` passes the file and its name, so another slot the game wrote can be shown in place of the current one. The `m_loaded` guard stays, so reloading before any load still fails with `NoSave`. Clicks are still copied before the load and replayed only on success with keepClicks. A failed load leaves rows as they were, per the header. I still need to check that `OfficerList::load` with an open file honours that, and that the header's note about closing the file holds.

For watch filtering, `shownRows(const WatchList&)` passes `m_filter.matchingRows` a predicate that checks `watched.contains(m_list.record(row))`, keyed by record rather than row. This probably needs an overload of `matchingRows` taking a predicate, and the header needs to include `watch_list.h`.

Tests should pin down several things. Opening from an open file gives the same rows as opening by path, and `path()` reports the given name. A reload from an open file keeps the clicks, and a failed one keeps the rows. The watch overload shows only watched records when the watch word is set.